Starting a child process can end the whole program, or quietly start the wrong child, when memory runs short. If the C library cannot record one of the spawn's file actions (a dup2, the working directory, closing inherited descriptors), the failure is ignored and the child starts without that setup. The output-copying threads can also hit an out-of-memory failure with no handler, which terminates the process. A start that lacks memory should fail with an ordinary ENOMEM-style error. Once the child is running, a sink that lacks memory should lose that output without taking the program down.

Today SpawnPlan calls posix_spawn_file_actions_adddup2, posix_spawn_file_actions_addchdir_np and posix_spawn_file_actions_addclosefrom_np and drops their return values. Each of these records its action in memory the C library allocates, and each returns an error number when it cannot. If one fails, Spawn still goes ahead. The child may then run with stdout not redirected, in the wrong directory, or holding descriptors it should not have, and nothing reports it. That is worse than failing, because the caller believes the child was set up as asked.

I want the plan to remember the first error number any action returns, through a small Note helper and a failed_ member that starts at 0. Spawn then returns that number before building argv, since its contract is already "0 and the pid, or the errno of the failed spawn". I keep only the first error because it is the root cause; later actions may fail only because memory is still short. Returning from each adder would not fit, because the callers build the plan step by step and only look at Spawn's result. Keeping the error inside the plan leaves those call sites as they are.

The copying threads have a related problem. CopyIntoSink allocates its kCopyBuffer vector on the new thread. A std::bad_alloc thrown there has nowhere to go and ends the process. The cleaner fix is to allocate the buffer in Process::Start, before emplace_back, and move it into the thread as an argument. Any shortage then surfaces where Start can still fail tidily. The existing order helps here: the copiers are created before the child exists, so a failure leaves no child to reclaim, and the State destructor stops any threads already running. The catch around emplace_back currently handles only std::system_error. I am adding a std::bad_alloc branch that fails with ENOMEM in the same "fork/exec <path>: ..." form. That branch also covers growth of the copiers vector itself, which could already throw bad_alloc out of Start. The comment above the loop should say that each thread now comes with its buffer, and that "no memory" is a reason the start can fail.

Inside the loop, sink->Write may itself allocate and throw bad_alloc. On that thread nobody can take the exception. So I catch bad_alloc around the write and drop those bytes, the way a log loses a line. The loop keeps reading so the child never blocks on a full pipe. I deliberately do not mark this as a short write: the sink did not refuse the bytes, it lacked memory for them, and later writes may succeed. Once a real short write has happened, I now skip straight to the next read, which keeps the old behaviour of dropping everything after it. Only bad_alloc is caught; any other exception from a sink still escapes as before.

The new header includes (<new>, <string>, <vector>) cover the names the file uses directly rather than relying on transitive includes. The callers of Spawn probably need no change, since a nonzero return is already treated as a failed start, though I should confirm that the ENOMEM text reads sensibly where it is reported.

Tests should pin down three things. First, a sink whose Write throws std::bad_alloc must not terminate the process, and the child must still be waited for normally. Second, a sink that returns short must still produce the "short write" failure while the child runs to completion. Third, if the test tools can make allocations or file actions fail, a failed action must make Start report that errno and leave no child behind.